When a radio or live stream in the embedded browser drops its connection and stops, it stays silent until the user notices and reloads by hand. The browser should notice the stream has failed and recover playback itself, with a status message telling the user it is reconnecting.

Today the browser class only recovers from a crashed page process. It uses pageProcessEnded, a reload timer and CrashReloadLimiter. Nothing looks at media. A stream that errors, ends while live, or freezes in place goes unnoticed. To catch this, I add a script to the page class that watches media elements in the application world and reports "playing", "paused" and "failed" through console messages prefixed with the token. The browser receives these in mediaReport. A deliberate pause must not count as failure. The script already excludes a pause that comes with an end or an error.

On the browser side I add a setRecoversPlayback override so the feature can be turned on. It also lets the media watch be installed once, tracked by m_watchesMedia. The decisions go into a separate PlaybackRecovery object, so the retry policy can be unit-tested without a view. A test should pin down that a failure after playing schedules a retry, a user pause cancels it, and repeated failures stop eventually.

Alongside it I add m_retry as a timer and retryPlayback to reload the address recorded in m_retryAddress. That address comes from addressShown, which returns what the page actually showed, not only m_navigated. m_retryLoad marks the next load as a retry, so the usual load reporting can tell it apart. When the network is down, retrying blindly is pointless, so listenForNetwork subscribes once (m_listensForNetwork) to network-reachability changes and retries when the connection returns. Whether that backend exists on every platform still needs a look.